The CompressPage members still carry inherited names such as SpeedButton1, SpeedButton11, sb_compressor_on and TrackCompressorThreshold. They say nothing about each control's role and clash with the naming used elsewhere. The members should be named for what the controls do, so that code using the page reads clearly.

Today CompressPage exposes its switch, its two sliders and two buttons under names that only mirror the Qt object names. Those object names are the strings passed to LayOutThresholdGain ("sb_compressor_on", "SpeedButton1", "SpeedButton11"), and the constructor parameter is called Tab1. A reader cannot tell SpeedButton1 from SpeedButton11 without the trailing comment. I am giving the members role-based names: compressorSwitch, compressorThresholdSlider, compressorGainSlider, compressorDefaultsButton and helpButton. The parameter becomes tabs. The "?" button is just helpButton, because every page has exactly one. The sibling pages (Expand, Audio, Shift, Filter) get the same treatment, so helpButton stays uniform across them.

I keep the object-name strings and the controls:: ranges as they are. Anything that looks widgets up by object name should therefore be unaffected, though I still need to check for findChild or saved-settings use. The .cpp assignments have to follow the fields of the returned controls struct, which are onSwitch, thresholdSlider, gainSlider, defaultsButton and helpButton. Every user of the old member names elsewhere in the project probably needs updating, and I still need to find them. No behaviour changes, so the useful check is that the project builds and that the existing tests, which probably look up widgets by object name, still pass.